A card's last count date comes out wrong when a count is entered with an earlier date after a later-dated count. The date is taken from whichever count was made last, not from the latest count date. It should be the latest count date among the counts that ticked the card. If two counts share that date, the one made later wins. If no count ticked the card, the date should be empty.

The count screen also needs to keep these dates right. When count work ends, it transfers the counts to every card, even for users without maintenance rights. When a count is deleted or re-dated, it fixes the dates of that count's cards straight away.

Today `sayimTarihleri` prepares a query inside its own body. The query joins `SayimAlt` to `SayimTop` for lines where the card is `UlasDemirbas` and `Sayildi` is 1. It orders only by `t."Ulas" DESC` and takes one row. It then runs an `UPDATE` on `Kart.SayimTarihi` for each card that `kartlariDolas` visits, writing the zero `Date()` when no row comes back. Because the order is by the count's key, a count entered later but dated earlier replaces a later date. For example, 2006-01-10 entered first and 2005-01-10 entered second leaves 2005-01-10 on the card. The comment even says "in the order counts were made", which describes the error.

The fix to the ordering is simple: order by `t."SayimTarihi" DESC` first and keep `t."Ulas" DESC` as the tiebreak, so a same-day tie goes to the count made later. The zero date for a card with no ticked count stays as it is.

The bigger need is reuse. The count screen has to run this logic in two situations. The first is the transfer question when closing after count work, and it has to work without maintenance rights, so it cannot go through `servisCalistir`. The second is deleting or re-dating a count, which should touch only that count's cards. I move the two prepared statements and the per-card step into a small class, `SayimTarihiYazici`, which prepares once and exposes `yenile(ulasKart)`. I could copy the lambda into the count module, but then the ordering rule would live in two places, and the bug I am fixing came from exactly that kind of rule. `sayimTarihleri` becomes a thin wrapper around it.

I then add two `sayimTarihleriniYenile` overloads. The one taking a `Prompter` walks all cards through `sayimTarihleri`, which means the same `kartlariDolas` slicing and commits as in `servisCalistir`. It skips the rights check but still requires an active company, and it turns a `db::DbError` into an error result with its own message. The overload taking a vector of cards wraps the whole loop in a single `db::Transaction`, so a delete or re-date can never leave half its cards updated. It returns `Status`, since there is no progress to report. Both overloads need declarations in the header, with comments saying which one to call when.

For edge cases, a card no longer ticked in any count must fall back to the zero date, not keep a stale one. That matters after a delete, so the caller should collect the deleted count's cards before removing it. Passing an empty card list is harmless. A statement left un-reset would hold a read cursor, so `yenile` resets `sonSayim_` after stepping, just as before. `SayimTarihiYazici` must not outlive the database it prepared against; in both uses it is a local, so that holds.

For tests, a maintenance case should add a card, tick it in a count dated 2006-01-10, then tick it in a later-entered count dated 2005-01-10, and expect 2006-01-10 after running `SayimTarihleri`. The existing case for the newest ticked count and the null date should still pass. On the screen side, closing with unsaved ticks and answering both the save and transfer questions should leave the card at the latest date, 2005-06-30, which exercises the all-cards path from the count module.